When the data are scaled by a large factor, residuals grow large enough that squaring them overflows single precision. The band amplitude of a window then comes out as infinity, although the amplitude itself is finite. That infinity can wrongly flag windows. Large but finite residual pairs should give a correct finite amplitude.

In RESIDFN, for each band bb of a window w, the amplitude r is taken from the residual pair at j = 2*bb-1 and j+1 as sqrt(rj*rj + rj1*rj1), all in float. The comment I plan to add puts the limit near 1.8e19. Past it the sum of squares is infinite and r becomes inf, while the true amplitude is well within float range. That inf then reaches amplitude_is_bad against ssq_filt and can set flag(w) to pass + 1.

I keep the fast float formula for the normal case. Only when r is infinite and both residuals are finite do I recompute it with std::hypot in double and cast the result back to float. The check is marked [[unlikely]] so the common path costs only the test of r. I do not switch to hypot everywhere, because I don't want to change the results or the speed for ordinary data. If a residual is itself inf or NaN, r keeps the value the float formula gives. Values beyond float range are probably refused earlier, in the merge step. A test should pin two things: a pair such as 3e19 and 4e19 should give about 5e19, not inf, and ordinary residuals should give the same r as before.